The keyed archive writer keeps its own private copy of the rule for making strings acceptable to libplist: cut the string at an embedded NUL and turn every malformed UTF-8 sequence into U+FFFD. The binary plist code promises the same rule for strings and keys. Two copies can drift, and then the same text would be stored differently depending on which writer handles it. The archive should use the one rule the rest of the plist code uses, with its output unchanged.

Today `ValidUtf8` in the archive source walks the input byte by byte. It stops at the first NUL. It accepts only well-formed sequences: no C0/C1 or F5-and-up lead bytes, E0 needs a second byte from A0, ED caps the second byte at 9F (which excludes surrogates), F0 needs at least 90, and F4 caps it at 8F. Anything else, including a sequence cut short at the end, gets one U+FFFD and moves forward a single byte. The writer's string interning calls it before `plist_new_string`, because libplist would otherwise stop at the NUL or give up at bad UTF-8 with a message on stderr.

The binary plist header, which moves under the archive directory, states the same NUL and U+FFFD behaviour in both directions. That logic probably lives in a second helper there. So I am pulling it into one shared header that both can include, and the interning call will use `PlistText(s).c_str()` in place of `ValidUtf8(s).c_str()`. The alternative would be to keep the local copy and check by hand that the two agree. That is exactly the drift I want to rule out. Since the binary header is moving, the includes in the suite-file source, the defaults test and the suite-file reader test all need the new path, and any other users of the old path need a check. The interning map stays keyed on the raw input, so two raw strings that clean up to the same text still get separate entries, as they do now.

Tests should pin the shared helper's exact output: truncation at an embedded NUL, a lone continuation byte, overlong C0/E0 forms, an encoded surrogate, F4 90 and above, and a truncated multibyte tail producing one replacement per byte. They should also check that an archive string and a binary plist string built from the same bytes come out identical.